Drawing a mesh of opaque, depth-tested faces is costly today. Each face has to go through depthPolygon on its own, with a solid brush and a one-pixel pen created, selected and deleted just to carry its fill and outline colours. I want a way to hand the whole list of faces, farthest first, to one call, `vk::depthOpaqueFaces`. It must paint exactly what drawing them face after face would paint, and leave the same depth behind. Without a depth pass it should report failure and draw nothing. I also want tests showing that the depth fill really keeps the nearest face at every pixel.

Today a depth-tested polygon is drawn with depthPolygon. It paints with whatever brush and pen are selected in the DC, so a renderer showing hundreds of faces has to create a brush and a pen per face, select them, draw, restore and delete. The existing test only checks that depth-tested drawing keeps the pixels of plain drawing. Nothing checks that the fill actually resolves overlapping faces by nearness, and there is no entry point that takes many faces at once.

I am adding a list entry point next to depthPolygon rather than caching pens and brushes in callers. The cost lies in the GDI object churn, not in the rasterising. A face record carrying its points, count, plane, fill colour and outline colour lets the platform side resolve the DC target once and reuse its buffers across faces. The contract stays simple: the same result as depthPolygon at alpha 1, face after face, using the DC's fill mode and ignoring its pen and brush. So the main test compares the list against exactly that loop, bit for bit over the whole canvas.

Pixels alone could hide a wrong depth buffer, so after both renderings I draw the same set of depth-tested lines with depthLine, each with its own nearness ramp. If the list left different depths, the lines would pass or fail differently and the canvases would differ. I also call the list on a DC with no depth pass. It should return false and leave the canvas equal to a fresh one, and this has to happen before the pass begins. The faces get distinct outline colours from their index so outline handling is compared too. The canvas uses the WINDING fill mode and a clip rectangle off the edges.

For the nearness test I need an independent model of the fill. I draw each face with a null pen and a black brush on a second "cover" canvas with plain Polygon, under the same clip, to learn where it covers. Then I compute each pixel's nearness the way the fill steps its floats. The value at the first covered pixel of the run is float(a·first + b·y + c), and after that it is that plus float(a)·float(x − first). Anything else would disagree by rounding at ties. The rule is "at least as near wins", so a later face in the same plane overwrites an earlier one. The expected colour and nearness arrays start as white and −infinity, and I assert the whole picture after every face so a failure names the face and pixel.

The faces come from a small generator over the existing TriangleSource. Corners range from ten pixels outside the canvas on every side, so clipping is exercised. The count alternates between triangles and parallelograms, the fourth corner completing the parallelogram. Every fifth face keeps the previous plane, which forces ties; the very first uses a default-constructed plane. Colours come from the index. Degenerate or sliver faces will occur at random, and the cover comparison handles them as long as coverage matches Polygon's. The earlier test already pins that.

The test file needs `<algorithm>` for std::fill and std::equal and `<cmath>` for INFINITY. Elsewhere, the header gains the face struct and the list function, and the platform code implements it with the shared fill and outline depth styles. The depth-buffer reset may switch to a faster fill, and the mesh code's pair map probably changes along with it. The tests only care about the observable painting and depth.